Several source files do not match the project's formatting style. Long lines overrun the column limit, wrapping is inconsistent, include order is unsorted, and there are stray blank lines. I want the code to read as if one formatter produced it, so later diffs only show real changes.

In this test file, the INSTANTIATE_TEST_SUITE_P call for the LongRun suite opens its argument list right after LongRun and continues it with a deep hanging indent. Elsewhere the neighbouring files have unsorted includes (Timing.h sits after the invite and run headers), a doubled blank line after an include, and option-table entries and a ParseInviteOptions call that run past the width the rest of the code keeps to. This is layout only. The values (1, 1'000'000, 100'000'000, machine::MaxEmulatedSeconds) and all behaviour stay as they are.

I will let the formatter's own wrapping decide the layout and not hand-tune each spot, so a later run leaves these files unchanged. Here that means breaking after LongRun and keeping the whole Values list on a single continuation line. No behaviour changes, so no new test is needed. The existing parameterised tests should simply still compile and pass with the same four values.